When the test fault layer pins the clock to a fixed tick, any code that waits for time to pass can spin forever reading that clock, so a broken test hangs the whole run instead of failing. Such a runaway wait should end the process with a clear message.

Right now `__wrap_clock_gettime` hands back `c.tick + c.tickStep * tickReads` and bumps `tickReads` on every call while `c.fixed` is set. If a test leaves `tickStep` at zero, or the code under test waits on something that never happens, such as reading a directory stream that was already closed, the caller polls forever and the run simply stalls. I want a cap on the number of reads. Past 10000000 the wrapper writes a message to stderr and calls abort, so the failure is loud and the run moves on. That limit is far above anything a real test needs. Checking inside the wrapper catches every caller at once, which is better than adding timeouts to each wait loop.

The check runs before the increment, so the read that finds `tickReads` above the limit aborts and returns no value. Elsewhere, the descriptor-count check in the shared-stream directory test becomes an ASSERT, so the test stops before it reaches the listing read that would otherwise hang. A test could pin the abort down as a death test on a fixed clock that is read without end.